When the main window starts, it measures the review-again check box so it can centre it. That measurement loads the box's bold font face, about 0.3 MiB that the idle window never uses, because the box stays hidden until a study session marks a question. Start-up should not pay this cost. The box should still appear centred in its band between the button and the answer, just as wide as its caption needs, and should cover neither.

Today createElements builds chkAgain_ as a plain QCheckBox and sets its small font. It then calls sizeHint().width() right away and centres the box at y 162 with a height of 26 in a client area kClientSize wide. Because of that sizeHint call, the font metrics get resolved at start-up, which per the comment pulls in the bold face. The box is hidden straight after, so the work buys nothing until study mode shows it.

I want to put off the measurement until the first show. A small QCheckBox subclass with a showEvent override fits well. On the first show it reads sizeHint, re-centres with the current y() and height(), remembers that it has done so, and then passes the event on. The caption is fixed, so measuring once is enough. A resize hook or a measurement taken when the study begins would spread the layout code across other parts. Meanwhile createElements gives the box a full-width placeholder at y 162, height 26, so it sits in the right band before it is sized. Since the placeholder geometry is no longer the final one, the layout test that checked chkAgain's rectangle with no study running has to move.

The test should check the box while it is visible in study. Its top should be at 158 or below and its bottom above 192, its centre within a pixel of 240, and its width at least sizeHint's width but under 300. The last check proves the placeholder has been swapped for the measured width. Whether the bold face really stays unloaded at start-up probably needs a separate check.